New, Open, opening a recent file, closing the window and committing a built game all discard the game on screen. Today they only warn when the game is modified. Orders the user has typed into an unmodified game are lost without any warning. Each of these actions should ask before throwing such entered orders away, so that a user never loses work silently.

Right now FileNew, FileOpen, OpenRecentFile and closeEvent each gate on SaveModified, which asks only about a modified document. An unmodified game with entered orders passes straight through, and the orders vanish. The view already has ConfirmDiscardEnteredOrders. I want one helper, MayReplaceGame, that every replacing action calls. When m_doc.IsModified() is true it calls SaveModified, because the save question covers the orders too and a second prompt would be redundant. Otherwise it asks ConfirmDiscardEnteredOrders. I keep SaveModified as it is, since saving itself should still use it. Folding the orders question into SaveModified would change that path as well.

Commit in the build dialog also replaces the game, so OnCommand's kBuild case should ask the same question before m_view.BuildGame. ModifyGame no longer clears the modified flag, so File New still asks to save. The editor test should now expect IsModified to be true and Save to be enabled. Tests should cover four cases: an unmodified game with orders prompting, declining cancelling the action, a modified game asking only once, and closeEvent ignoring the event on refusal.